Several end-to-end suites each carry their own copy of the same fixture. Each one builds a temporary program folder with images and images\general, starts the program under test once per suite, checks in SetUp that it started and is still running, and tears everything down afterwards. The copies already drift: one shows the window, the others don't, and they declare their statics differently. I want one shared fixture so new suites stop repeating this.

DialogsEndToEnd defines SetUpTestSuite itself. There it creates the TempFolder, makes images and images\general, and builds a ProgramUnderTest with StartShown. It also keeps app, program and started as out-of-class statics. TrayEndToEnd does the same but calls Start and uses inline statics. BadMoments additionally initialises COM and writes smile.gif. I'll move all of this into a CRTP base, SharedProgramTest<Derived>. The base owns the folder, the program and the started flag, and its SetUp asserts started and Running. Derived suites adjust it through static hooks that the base reads from Derived. kStartShown = true chooses StartShown over Start, and a static Prepare(TempFolder&) adds files before launch. CRTP rather than a plain base class is needed because every suite needs its own statics. One shared program across all suites would leak state between them.

In this file the change is small: DialogsEndToEnd derives from the template and declares kStartShown public so the base can read it. The explicit statics and setup go. Helpers like Button keep using program, which now comes from the base. The other suites move over too. BadMoments calls the base SetUp first and returns early on a fatal failure before its own checks. The base has to default kStartShown to false and Prepare to a no-op. The existing tests are what pin this down: dialogs must still appear with the window shown, and the tray suite must still start hidden.